Reading the device's identity file, or any line-based file from a memory card, pulls the whole line into memory. A broken card can hold one line of gigabytes. Line reads should keep only a bounded start of each line, so a corrupt file cannot exhaust memory.

Today readLineWithoutEnd calls readLine on the device with no limit and then drops a trailing LF and CR. A single huge line is therefore held whole. I want a bound on the bytes kept per line, 64 KiB, declared in the header. The header also gets a new entry point that reads only the start of a line and reports through an optional flag whether the line goes on. readLineWithoutEnd keeps its meaning, so the next read begins at the next line: it skips the rest of a long line in bounded pieces, so no piece grows large. Callers that only need the first line, like the identity reader and the fuzzer, can use the start reader directly and never read more than two bytes past the bound.

The edge cases are a line of exactly the bound plus CR LF, which must count as ended, and a CR that sits at the cut. That CR must be kept rather than chopped, because the line goes on past it. The kept part must be truncated to the bound. EOF without a newline counts as ended. Tests should pin down these boundaries and check that the line after a long one is read correctly.